Each Python-facing method struct in the model bindings (is_scalar, get_builder_args, top_p, temperature, max_gen_len, inf, and the generate/tokenize/serialize families) spells out its own name, its signature docstring, and its parameter list by hand. The type-stub generator describes the same callables separately. So the name, the text signature and the stubs can drift apart with nothing to catch it. Each callable should be declared once, and the binding and the stub record should both take its name, kind and parameter names from that one place. Python behaviour and signatures should stay as they are today.

Right now every binding struct carries two or three hand-written pieces. kName is the Python method name. kDoc is a text signature such as "top_p($self, top_p)\n--\n\n". kParams, which only the structs that take parameters have, is a py::Param array where each parameter name is paired with true. The stub generator builds its MethodDescription records from its own string literals. The generic methods TopP, Temperature, MaxGenLen and GetBuilderArgs are instantiated for both InferenceHandle and TrainingHandle, yet they share one kName and kDoc. Nothing ties the parameter name in kParams, such as "max_num_tokens", to the name the stub prints. That lack of a link is the actual problem. The duplication is only how it shows up.

My plan is for each struct to expose a single static constexpr reference, kDecl, to a declaration object in a per-module decl namespace. The binding glue would read name, doc and params from it. The stub side already has a declared_method helper that takes a py::CallableDecl<N> and the stub's parameter list. It probably checks at compile time that the stub's parameter names match the declared ones. I could have the stub side just reuse the existing kName/kDoc strings, but then nothing checks parameter names, and the docstring format is still hand-copied. A shared declaration object is what makes consteval checking possible.

For the templated structs I'll pick the declaration with std::is_same_v<Handle, InferenceHandle>. Inference gets one declaration and training gets the other, for example decl::kInferenceTopP versus decl::kTrainingTopP. The two handle classes appear as separate classes in the stubs, so each needs its own record. A conditional operator over two lvalues of the same type yields an lvalue, so binding a const auto& to it is fine. The catch is that both branches must have the same CallableDecl<N>. The zero-parameter pair (get_builder_args) and the one-parameter pairs (top_p, temperature, max_gen_len) each already agree on N. Any Handle other than these two would silently get the training declaration. Today only these two are used, but it's worth keeping in mind.

Several other pieces have to change alongside this. I need the decl headers (model, job, python, threads) holding kIsScalar, kInf, kGenerate, kTokenize and the rest. The method-table glue must read kDecl instead of kName/kDoc/kParams. The stub records must switch to the decl-taking method/async_method overloads. The remaining model structs, such as Generate, Tokenize, SerializeThread and Logprobs, must be converted the same way so no struct is left on the old fields.

A test should pin down that the Python-visible name and __text_signature__ of each method are unchanged. For example, top_p should still show "($self, top_p)" and max_gen_len should still show "($self, max_num_tokens)", on both handle classes. It should also confirm that the generated stubs list the same parameter names. A deliberate mismatch between a stub parameter and its declaration should ideally fail to compile.